Some of the window-building code no longer matches what the project's formatter produces. The tool-button table packs two entries per line. The simple-mode icon list and the tool-button list are aligned by hand in a way the formatter would rewrite. Every time someone runs the formatter over these files, this unrelated churn turns up in their changes and hides the real edits. I want these parts laid out exactly as the formatter lays them out, so a format check stays clean. Nothing the program does should change: the same buttons, icons, positions and order.

Right now `MainWindow::buildControls` declares a local table of tools. Each entry holds a pointer to the button member, an icon path and a top offset, and the entries are packed two per line. A loop then calls `pictureButton` on `SidePanel1` for each entry, with the same left, width and height. After that, `toolButtons` gets a braced list of the twelve buttons, and `simpleIcons` gets eight paths laid out in two hand-aligned columns that feed `picSimpleIcons`. The values are all correct. Only the layout differs from what the formatter emits, so running it rewrites these blocks.

The cleanest fix is to accept the formatter's output rather than fight it. I could wrap these blocks in format-off markers to keep the two-column look. That would leave a special case that drifts as entries are added, and the compact grid is not worth it. So each tool entry goes on its own line, which also makes adding or reordering a tool a one-line change. The `simpleIcons` declaration moves its initializer onto a continuation line, in three aligned columns. The `toolButtons` list picks up the column padding the formatter wants.

The important constraint is that only whitespace moves. The tool table keeps its order and its top values: `cmdCropCut` stays between `cmdTool3` and `cmdTool4` at 2450. `toolButtons` keeps `cmdCropCut` last. `simpleIcons` keeps its order, because the loop indexes it by position up to `picSimpleIcons.size()`. Swapping two paths there would quietly put the wrong icon on a simple-mode button. So I will compare the token sequence before and after, not just eyeball it.

The same formatting drift exists elsewhere, and I'm fixing it together with this so the formatter is clean across the tree in one step. That covers the shown-texts test helper's lambda and its tool-button loop, and the timer table in `ToolPanels`. It also covers the loops in `ResetTools` and `hideFloatingToolbarsExcept`, the reach test's case table and its `waitUntilWithin` lambda, and the `CanvasPlacement` setters in the layout code. None of those should change behaviour either.

No new behaviour means there is nothing new to test. What should hold is that the existing tests pass unchanged, and they depend on these lists keeping their exact order. These are the test that collects every tool button's tooltip and the reach tests at each window size in normal and simple mode. Beyond that, running the formatter over the touched files should afterwards produce no edits. That is the real check that this does what it is meant to.